A lock wait, meaning bounded retries with growing pauses and a hook called while waiting, is only available for taking a single write lock. Code that takes locks over many runs at once needs the same wait, and needs to report a timeout itself rather than always raising.

Today `waitForLock` holds the whole wait inside it. It sets a steady_clock deadline of now plus `wait.bound`, calls `trySetLock(F_WRLCK, ...)` in a loop, and calls `whileWaiting` after each refusal that comes before the deadline. It then sleeps for the current retry time, clipped to the time left, and doubles that time from `kFirstRetry` up to `kLongestRetry`. Once the deadline has passed, it raises `err::kPermissionDenied`. Locking the records of many runs needs that same timing around a compound attempt. Copying the loop would let the two copies drift apart. Raising from inside the loop would also stop a caller from undoing partial locks before it fails. So I am moving the loop into a free function. It takes a bool-returning attempt and returns false on timeout. `waitForLock` then wraps it and still raises the same error.

The edge cases stay as they are. The attempt always runs at least once. A zero bound gives exactly one try. `whileWaiting` runs only after a refusal that comes before the deadline. Because the last sleep is clipped, one more try happens at about the deadline. I am also updating the `lockedRuns_` comment, since a few dozen runs now coexist, and documenting that `waitForLock` fails with 70. Tests should pin down three things: success after several refusals, false once the bound has passed, and `waitForLock` still raising. The new multi-run callers probably still need checking.